A batch of images is processed strictly one after another, so on a many-core machine most cores sit idle while a large directory runs. I want the batch to work on several images at once, and on row bands within an image. The count should be chosen with a "threads" parameter in the named form, and with the ORLIX_THREADS environment variable in the positional form. The environment variable also serves as the named form's default. 0 should mean every usable core and 1 should mean the current serial behaviour. The outputs must stay the same as a serial run: the angles table rows in input order, the console lines intact, and the results that carry over from one image to the next unchanged.

Today RunParams holds everything for the run. That includes the parameter scanner (CParamsIO paramsIO), the open angles table (AtomicFile anglesFile) and state that later images read from earlier ones, such as priorBitangent. The pipeline prints its "[TIMING]" lines straight to stdout. To run images in parallel I want each in-flight image to get its own copy of the configuration. Copying RunParams wholesale doesn't work well, though: the scanner and the open table file belong to the run, not to one image, and copying them would be wrong or impossible.

I could split RunParams into a shared part and a per-image part. That would touch every stage that takes a RunParams, so instead I wrap the two members in small types, RunParamsIO and RunAtomicFile. Their copy constructor produces an empty object and their copy assignment leaves the target as it is, so a per-image copy simply has no scanner and no open file, and the rest of RunParams copies as before. Because the copy has no table file, each image writes its angles rows into its own buffer, held as the non-owning anglesStream. The ordered writer later moves that buffer into the real table. WriteBitangentFiles therefore has to prefer anglesStream when it is set and fall back to anglesFile otherwise.

Several fields are needed on RunParams. The threads field holds the count, with 0 for all cores; a negative value is refused through the parameter limits. The console field defaults to stdout so that each image's report can be captured and printed without interleaving, which means the printf calls in the pipeline switch from stdout to rp.console. The turn field is a pointer to an ImageTurn, forward-declared so this header doesn't pull in the threading header. It is null in a one-at-a-time batch. Steps that depend on earlier images (the generator, the camera block, the prior bitangent) wait on it for their turn in input order.

RunBatch hands off to the in-flight path only when the resolved count is above 1 and there is more than one name, so a single image keeps the serial path. The test should pin down how the thread count is taken from the parameter and from the environment. The unset, negative and non-numeric variable cases should all give 0. ResolveThreadCount(0) should equal UsableCores(), which should be at least 1. And "-threads -1" should be refused with exit status 2.